When a parameter write moves a device to a new bus address or line speed, the program needs to tell the user where the device now answers. That message is news, not a fault. The program can currently show only error or warning message boxes, so a plain informational notice would look like a problem. A neutral information box is needed.

ShowRealBox chooses the QMessageBox icon with a two-way conditional. TBoxKind::Warning gets the warning icon and every other kind falls through to Critical. If I add an Information kind to TBoxKind and leave that conditional alone, an informational message would silently show the critical icon. So I replace the conditional with an icon variable that defaults to Critical and is overridden for Warning and for Information. I add a ShowInformationBox wrapper that goes through ShowBox, the same as ShowErrorBox and ShowWarningBox. That keeps it on the same path as the other boxes, presumably including the replaceable box function set through SetErrorBoxFunction, and the "ОК" button relabelling.

The enum itself, in the header, needs the new Information value, and the header needs the new declaration. The main form's device-moved reporting, built from DeviceMovedText, probably calls ShowInformationBox. A test should check that each kind maps to its own icon and that Error still gets Critical.